There is no way to run a loop check against a module over its serial line. The exchange layer has fixed chains for download, upload, test mode and a probe. It cannot drive a sequence whose next request depends on the previous reply, as a loop check needs: write an output point, read the input back, compare, move on. A loopcheck command also needs this. It should be able to run such a step sequence through the same channel, with replies validated and failures reported, and end with one outcome like the other modes.

ModuleExchange today hard-codes each job. Download, upload and test are chains of single Modbus requests, and each accepted reply in Ricezione triggers the next step according to m_job and a step counter. A loop check doesn't fit that pattern, because its steps and decisions belong to the check itself, not to the exchange. So I want a Run(LineJob&) entry point. The job hands out a LineRequest (read, write or end), the exchange performs it, and each reply is handed back as register values, or each failure as an ExchangeOutcome. End closes the port and emits ended() with the job's Outcome(). That way the exchange stays ignorant of loop-check logic, and the existing switch-on-Job shape just gets one more case that routes to JobReply.

Every reply must be checked against the request in flight, m_request. That means the function and CRC via AcceptReply, plus the length: 8 bytes for a write, replyLength(count) for a read. This way stale bytes from an earlier answer never become values. Failures are trickier. Errore can fire from inside Write/Read, so I defer JobFailed with a zero-delay QTimer. That keeps the job from being re-entered during its own send. A single failure can be reported twice, first the port and then the send. I handle that by tagging each deferral with m_run and checking m_lineJob, which also stops a queued failure from reaching a later job. If the job wants to continue after a failure, the port may have been closed, so Reopened() tries to reopen it. If that fails, the job is told with a PortFailed outcome marked started.

The header needs the LineJob include, and the members m_lineJob, m_request and m_run. Job::LoopCheck must exist, and Errore needs a branch to JobFailed. Tests should pin down several things: a short or wrong-function reply becomes a rejected-reply failure and not values; a double error reaches the job only once; a port that won't open makes Run return false; and End emits ended with the job's outcome.